The connection-retry helper is still named BaglantiAc, and its `mesaj` parameter is an int that only counts when it equals 1. Both are unclear next to the English names the rest of the code is moving to. The wanted helper has a clear English name and takes a plain yes/no for "show the failure message when giving up". Retry behaviour stays unchanged.

Today BaglantiAc closes the connection and tries up to 11 times, 500 ms apart, also waiting after the last try. It calls showFailureMessage only when `mesaj == 1` and returns connected(). The int parameter suggests more modes than there are. The comment on setFailureMessage also names BaglantiAc and says the UI supplies the message. I keep the logic as it is. I only rename the function to openWithRetries and make the flag a bool `showFailure`. Adding a second overload or keeping the int would leave the confusion in place.

There is one edge case. Any caller that passed a value other than 0 or 1 used to get no message and would now get one. Callers probably pass only 0 or 1, but the call sites still need a look. I also have to update the header comments, the definition, the test calls that pass 1, and the timing helper that passes 0. The tests should still pin down that it succeeds once the server accepts, that giving up takes at least 5500 ms, and that exactly one message appears when asked.